The main window class has become a catch-all. Beyond building the menus and pages, it holds a member pointer for every command and carries recent files, crash-copy recovery, import/export/check-file and window-geometry handling directly. Each new feature makes it bigger, and each command has to be wired in several places. I want the window to stay a thin shell, with each of those cross-page groups living on its own. All behaviour must stay as it is: startup, open, save, add-glowshow enabling, a recovered copy saving back to its original file, and a title that shows the file name and whether it is modified.

Right now this file's startup runs AReadOptionsAction through a member pointer. It then calls restoreWindowGeometry, reads the recent list with settings::readRecentFiles into mRecentFiles, fills the menu and calls offerRecoveredCopies. ASaveActiv enables ASaveAction, ASaveAsAction and ACheckFileAction and then calls updateExportCommands. updateAddCommands ends by calling updateImportCommands. FormClose calls saveWindowGeometry, and AExit only calls close(). So the form knows every detail of the interchange, recent-file and recovery features, and every command needs its own named pointer in the header.

My plan is to give up the per-action pointers. Commands get looked up by object name through command() and run through the execute overload that takes a name. Since command() throws a logic_error for an unknown name, a typo shows up as a loud fault and not as a silently dead command. I prefer this to keeping the pointers and only moving code around, because the pointers are exactly what ties the form to features it should not own.

The cross-page groups become objects the form holds. A recent-files object loads the list at startup and remembers each opened file, both for the command-line argument and in openDocumentFile; recentFiles() simply forwards to it. A crash-recovery object offers the copies at startup. When the user takes one, it needs the form to read the copy, put the original name into Document.GlowFile.FileName, mark the history modified, refresh the title and switch to the edit page. That is a public method on the form, because the document belongs to the form. A transfer object owns import, export and check-file and refreshes its own enabled states. So ASaveActiv now enables only ASave and ASaveAs and asks the transfer object to update, and updateAddCommands does the same. The check-file enabling probably has to move into that object's update, and I need to confirm it does. The geometry helpers are small enough to inline as settings::readWindowGeometry and saveWindowGeometry calls, with restore skipped when the stored bytes are empty. AExit goes away. I still need to check that the exit command now connects straight to close() wherever the actions are built.

The title logic moves here, since this file is about the named file. The program caption becomes a file-local constant. With no document loaded, the title is just the caption. Otherwise it is the shown name (uiText("Untitled") when there is no name), followed by the "[*]" placeholder, a dash and the caption, with setWindowModified driven by history().isModified(). The constructor will call updateWindowTitle before anything is loaded. So the not-loaded branch must not touch the document or the language texts, and it does not.

Other places change with this. The drop handling tests the File menu through menu("File2") because there is no member pointer anymore, and its file-name helper becomes file-local. menu() uses findChild, so a wrong name would give a null pointer there and not a thrown error; the names need care. Every literal command name I pass has to match an object name that addCommand gives, for example "AAddNewGlow", "AGlowCopy", "ASaveOptions" and "AUpdateGlowshow".

Tests should cover the following. The title without a document, with an untitled document, and with a named one, including the modified marker after an edit. A recovered copy opens as modified under its original name, and saving writes the original. Opening via argument or openDocumentFile adds the file to the recent list. Add-glowshow and glowshow-copy disable when Document.canAddGlowshow() is false, as the one-byte count cannot hold a 256th glowshow. Save, Save As and the interchange commands become enabled once a document is active.